When someone adds a writer, photographer or software place through one of the reference forms and accepts it, the completion lists that item fields offer still show the old names. The new entry only appears after something else reloads the list. Accepting a form should reload the completion list for that kind of entry. Cancelling should leave it alone. Separately, the rename and delete entry points for authors (AUR and AUDELR) need to reach the items that cite the author. They must leave the author records to the forms and must not leave a pending cascade journal behind.

Today the reference forms (AUFORM, UBFORM and the like) write their entry and close, but nothing tells the shared completion cache that its source changed. The cache behind OAGET() keeps what it loaded at startup, so a newly accepted name is missing from the completion list until a full reload. Each prefix and kind pair maps to its own completion source: writers to AuLi, photographers to AuVF, software places to UbSo. The reload therefore has to target the source for the form's prefix and kind, not refresh everything.

I want the reload to happen only on the accept path, after the entry is saved, and only for the one source that matches. A cancelled form must trigger no read at all. An alternative would be to have the cache notice staleness on its own the next time it is queried. But the forms already know exactly when and what changed, and reloading one key is cheaper and easier to reason about. I still need to check how the form learns its kind. It probably arrives as the third form argument, next to the mode, and the form has to hand that through to the reload.

For the cascades, AUR takes the new name, the old key and the kind. AUDELR takes the key and the kind. Each should rewrite or clear the citing field, such as LIAUTOR on books, for matching items only. Renaming ANA must not touch the book that cites Luis. Deleting luis must blank only that book's author. The author record itself stays as it is, because keeping the entry is the form's job. These named entry points should run the cascade to completion, so afterwards readJournal() reports nothing pending. I need to confirm that the cascade machinery clears its journal on this path rather than leaving it for crash recovery.

The tests should swap in a TAGet whose reader records each source key it is asked for. They then run each form with an accept or a cancel and compare the recorded keys exactly: one key per accepted form and none for a cancel. The original cache and the reader must be restored afterwards so other tests are unaffected. The cascade test should check both the affected and the unaffected books after rename and delete, check that the author entry is intact, and assert that the journal reads successfully with no value. That needs the cascade, cache and app headers in the test.